Several windows that hold unsaved work each build their own "当前还没有保存，是否现在保存？" close prompt with Yes, No and Cancel, and each has its own copy of the answer handling. The prompt and its behaviour should be defined once. Every such window should then ask the same question and act the same way on each answer.

Txsd::askToSaveOrder calls ui::ask directly with the 提示 title, the question text, the information icon, Yes/No/Cancel and Yes as the default. It then switches on the answer. Yes stores the order without the stock check, unless the order isn't open, in which case it just goes on; it reports a failed store and returns true only when the outcome is Stored. No clears dm_.UnsavedChanges and returns true, and anything else returns false. TXZSP::FormCloseQuery and ui::confirmClose repeat the same dialog and switch. The only differences are what Yes saves and what No discards. Txsd writes the text as a literal, while the others use kSaveQuestion.

I'm adding one helper in the ui list-saving module that asks the question and takes a save callable returning bool and a discard callable. The other option is to keep ask() per window and share only the constant, but that still leaves three copies of the switch to drift apart. In Txsd the existing Yes branch moves into a lambda unchanged, including the early true for a closed order. Its No lambda only clears UnsavedChanges. A test should pin down that Yes returns the save result, No discards and returns true, and Cancel returns false with neither callable run.